FecEst, the period table that the report dialogs fill, is one table shared by every station. When another station refills it, this station either gets "La tabla FecEst está en uso" or reads the other station's periods in its report. Each run should see only its own periods and should never be blocked by another station's fill.

Today EscribeFecEst replaces every row of FecEst in the database folder, in one transaction with the table held exclusively. A second station waits up to `esperaMs` and then gets a db::EDatabaseError of kind Locked. The lock only covers the write. Between this run's fill and its report reading the table, another station can refill it, so the report shows the other station's periods. Holding the table longer would only make more stations wait. The real cause is that a single table serves everyone, so I make FecEst a per-run table through db::KeepTablePerRun, keyed to the run's private folder.

I register it when the library loads, not on the first fill, so a layout that reads FecEst before any fill still gets this run's empty table rather than the shared one. The header comment has to change to say this. The exclusive hold now only makes a reader of the same run wait. Tests should pin down three things: a forked station fills March and reads March back, while this run still reads January; the shared FecEst.DB in the data folder is never created; and a report run while another station holds its own period table previews normally, shows no message and leaves no temporary tables. The old tests that expected the "in use" error get rewritten.